Saving a setting can do the wrong thing when the settings file is unusual. If the file is a symbolic link, saving should update the file the link points to and leave the link in place, even when that file does not exist yet. Today a save replaces the whole file, which can turn the link into a plain file. If the file is read-only, the save should fail with a reason, and the file's contents and read-only state should stay as they were. This matches what the platform profile functions do, and it matters because users keep settings in such places.

Right now a settings write ends in a whole-file replace. On Windows, `WriteTemporary` builds one fixed temporary name from the file name and the process id, then opens it with CREATE_ALWAYS. After that the temporary file is moved over the real path. That path is the name the caller passed, not the file behind it. So a link at the settings path is probably swapped out for a regular file, and the file it pointed to is never updated. A read-only settings file raises a second question. A rename-based replace may go through, because the directory's permissions can allow it even when the file's own mode says no. The profile functions refuse to write such a file, and we should refuse too.

For links, I resolve the path before replacing, so the temporary file and the rename work on the real target. On Windows, `FinalPath` opens the path with backup semantics and asks for the final path name. If nothing exists at the path, the path stays as given, which covers a link whose target is missing. The link then stays untouched and the target is created. I want this inside the replace step, not in the settings layer, so every writer gets it. For read-only files, the answer has to come from the file's mode or attribute, not from whether an open call happens to fail. Tests can run as root, and root can open anything. The other side of that code still needs a look.

I am also changing the temporary file. It now opens with CREATE_NEW and moves on to another numbered name when one is already taken, up to 100 names. A file or link that already stands at the first name is left alone, and nothing is written through it. The files tests cover that part.

The settings tests should pin down three things for a read-only file: the write returns a failure that is not not-found, the reason is non-empty, and the bytes and the missing owner-write bit are unchanged. The test gives write permission back at the end so the temp directory can be cleaned up. For the link case, it loops over a target that exists and one that does not. It checks that the path is still a link, that the target has exactly the expected bytes, and that reading back returns the new value. It skips on systems that cannot create symlinks.